The transition tag handlers (flip, trans, wait, savess and the rest) are built against the whole engine class. They reach into its caret, its log levels and its file-system pointer directly. The layer, UI and sound tag handlers are being moved onto a narrower tag-facing interface. The transition tags should follow, so they no longer depend on the full engine header. That keeps tag modules decoupled from the engine's internals and lets them be built or tested against something smaller. Script behaviour must stay exactly the same: the same waits, errors and screenshot writes.

Right now CTransitionTags holds a CVelnora reference. It uses that reference for status(), enterStatusDirectly, now(), settings(), files()->looseNames() and reportText with CEngineLog::LEVEL_ERROR. In trans, when the status isn't STATUS_LOCKED, it sets m_engine.caret().targetTime to std::max<uint32_t>(now(), 1), so the wait ends on the next frame. wait declares its local as CVelnora::STATUS. All of this ties the file to engine/velnora.h. CVelnora now derives from ITagContext, and status() is already an override, so I can switch the member type, the constructor and registerTransitionTags to ITagContext&.

Three spots don't map one to one. First, the interface has no caret, so I'll call waitUntil(now()) instead of writing targetTime myself. The clamp to at least 1 has to live inside waitUntil. A zero target probably means "no wait", and the clamp is what keeps a wait entered at time 0 alive. I need to check that the CVelnora implementation keeps it. Second, files() on the interface returns a reference, so files()->looseNames() becomes files().looseNames(). Third, the log level is spelled ITagContext::LEVEL_ERROR and the status type is ENGINE_STATUS, which CVelnora::STATUS only aliased.

I'd rather not keep CVelnora and just cast, because that wouldn't remove the dependency. Adding a caret accessor to the interface would leak engine state into every tag module. waitUntil names the intent, and the layer tags already moved to currentFile() for the same reason. I still need to confirm that ITagContext declares everything this file calls, including registry() if the constructor registers tags, and enterStatusDirectly, which is being pulled out of CVelnora's own public section. The header for CTransitionTags also has to change its member type and forward declaration to match.

Tests should pin down four things. trans with immediate type enters STATUS_WAITING and finishes on the following frame, including when now() is 0. wait keeps the same status mapping. The savess and error paths still write to SaveDataPath and report at error level. Behaviour under STATUS_LOCKED, where both trans and wait do nothing, must stay the same.